Opening the paper exchange window feels slow, and most of that time is probably spent painting the data grid: its cells and its scroll bars go through the style's general-purpose drawing on every paint. We want the grid to paint faster, but it must look exactly as it does now. Nobody should be able to tell the difference in any state: long texts elided, every alignment, selection with and without focus, disabled, inactive window, other fonts, multi-line or right-to-left text, and scroll bars at any position, pressed, disabled or in another palette. The sameness should be checked pixel for pixel.

The grid paints its cells through a cheaper painter of its own and draws its scroll bars through a style of its own that keeps what it has already drawn. Both only pay off if they are indistinguishable from what the stock style produces. The existing tests in this file cover editing and cell text, not appearance. So I want tests that compare images and not properties. Elision, the alignment inside a cell, the selection colour and the focus frame are all things a property check would miss.

For cells, the cleanest comparison uses the same grid in the same state. I grab it with its own delegate, swap in a plain QStyledItemDelegate, grab again, and put its own back. A second grid could differ in geometry or focus. Before grabbing I call QApplication::processEvents, because the scroll bars only follow a change in row height after events run, and a stale bar would make the two images differ for the wrong reason. I assert that the style is QFusionStyle. The comparison only means something where the grid's painter really draws the cells itself; under another style it probably leaves the work to the style, and the test would pass trivially.

The rows are chosen to hit the awkward cases. There is a long CJK name that must elide, an empty text, mixed Chinese and ASCII, a two-line text, Hebrew and Arabic, and leading blanks. There is also a text containing \x9c, the multi-length separator, which the grid's painter should leave to the style. The columns repeat the name with left, centred and right alignment. Over these I apply a sequence of states, each building on the last: shown, focused and active, another current row, a 宋体 font at 10.5 points, a bold 12-point font, disabled, ElideMiddle, 46-pixel rows so several lines show, word wrap off, right to left, and finally no active window. The grid's own rows are always vertically centred. So to reach top and bottom alignment with lines spilling outside the cell, I set a QStandardItemModel of the test's own on the grid, with three alignments and heights of 30, 46 and 60.

For the scroll bars the risk is different. A cached drawing can be right the first time and wrong when laid down again, or it can fail to notice a change of state. I grab each bar twice and compare both grabs against the same bar switched to QApplication::style(). I do this at the start, in the middle and at the end of the range, then disabled, then after a palette change to the Button colour. A stale cache would show up in exactly those last two cases. I also assert that the bar's style differs from the application's, so the test cannot silently compare the style with itself.

The pressed state needs the slider held down. I build a QStyleOptionSlider from the bar, ask the style for the SC_ScrollBarSlider rectangle, press at its centre and check isSliderDown. After switching to the application style I press again before grabbing. I release afterwards so the next bar starts clean. For this the grid needs 300 rows and 12 wide columns in a 700 by 400 window, so that both bars are visible; I assert that too.

The file needs new includes for QApplication, QHeaderView, QImage, QScrollBar, QStandardItemModel, QStyleOptionSlider, QStyledItemDelegate, QTest and <functional>. Each test replaces the rows of table t with its own data. The benchmark beside this probably reports where an open's time goes, split into build, show, paint and close medians, so the painting gain can be seen there.